The test of the OSCAR-file programs (the event generator and the source builder) is longer and looser than it needs to be. Each run repeats the same steps: write a parameter file, run the program, check the status, search the output. The generator check recomputes a Lorentz factor from a pion mass hard-coded in the test, then parses one number out of the text, so it never checks the printed line itself. I want a shorter test that reads as a list of cases, pins the generator's printed summary exactly, and still checks every program outcome that matters.

Right now the file wraps each program run in a small `ProgramRun` struct holding the status and the output. `RunProgram` runs the program in the scratch directory, sends stdout and stderr to out.txt, and reads that file back. The parameter file is always written in a separate step with `WriteTextFile` before the run. The generator test rebuilds gamma with `std::sqrt` from 300 and 139.58 and uses `PrintedValue`, which does a `find` and then `atof`, to pull Rout out of the text. Only that one number is checked, within 1e-5, and Rside and Rlong are never looked at. The error test is five nearly identical blocks in a row.

The cause is plain duplication, plus a check that leans on physics constants the test has no business knowing. I'll have `RunProgram` take an optional parameter text and write pars.dat itself when one is given. It will return a `std::pair` of status and output, so callers can unpack it with structured bindings and the struct goes away. For the generator, I'll match the two consecutive lines "wrote 4 events to events.oscar" and "expected effective radii: Rout=7.11165, Rside=4, Rlong=5". That pins the file name, the formatting and all three radii at once, and `PrintedValue`, `<cmath>` and `<cstdio>` are no longer needed. A short comment will record where 7.11165 comes from: 3.0 times gamma 2.37055 at a pt of 300 MeV/c. The four `femtooscar` output checks become one loop over the expected lines. Each failure message will print the missing line before the full output.

The error cases become a table of program, args, optional parameter text and expected message, with one loop that expects status 1 and searches the output for the message. I considered keeping `EXPECT_EQ` on the whole output for the usage lines, but a substring search lets every row share one check. The message is still specific enough that a wrong usage string fails. The cost is that extra text around the message would go unnoticed, and I accept that. I'm dropping the missing-file case ("Cannot open OSCAR file nowhere.oscar"). It is probably covered by the reader tests in the OSCAR test helpers, but I still need to confirm that before relying on it. The comment on the test will list what remains: usage errors, an unknown particle code and a missing event file name.

Some edge cases need care. The table rows reuse one scratch directory. A row with no parameter text leaves pars.dat unchanged, which is fine because those rows pass either no file argument or two arguments and never read it. A row with text overwrites pars.dat, so the rows do not leak into each other. In the generator case, the comment about relative paths has to stay, because parameter-file lines stop at 100 characters.

In the comparison of the written source, the two captured calls, `CalcS` and `ReadAllA`, can go into a single `CAPTURE_STDOUT`, since neither one's printout is used. `ReadFile` can also stream `std::ifstream(path).rdbuf()` directly instead of declaring a local stream. The femtokernel and femtofit3d program tests are being tidied along the same lines, so the helpers should look alike across those files.

After the rewrite, the test has to pin down these outcomes. Exit status 0 and the exact generator summary. The four `femtooscar` progress and result lines. A source directory that matches a calculation done in the same process from the same file. Status 1 with the expected message for each bad invocation.